The sprite benchmark measures what a game's DrawGraphAt costs only with the library's graphics started on Direct3D 9. The Direct3D 11 back end has its own batch benchmark, but nothing measures the full library path on it or compares that path with plain GL. I want the same two-sprite DrawGraphAt workload run on Direct3D 11 as well, held to the same ratio against the raw GL sprites. It should run headless, like the others, so that a slowdown in the Direct3D 11 draw path shows up just as one on Direct3D 9 would.

Today LibraryScene is hard-wired to Direct3D 9. It resets the D3D9 device state and render-state cache, calls ASyncLoad_Initialize, clears GraphicsSys, and sets D3D11Disallowed to 1. It stores the screen size, calls StartGraphicsSystem, and counts itself ready only if GraphicsApiType comes out as GraphicsApi_D3D9. BM_DrawGraphAtD3D9 holds a static instance and draws the sprites inline. So adding Direct3D 11 means passing the wanted API into the scene, letting D3D11Disallowed follow it (0 for D3D11, 1 otherwise), and checking GraphicsApiType against that API.

The trouble is that the scenes share globals. The D3D11 library scene is built after the D3D9 one has started the whole graphics system, and after the D3D11Scene batch benchmark has left a device in D3D11DeviceInfo. So before I reset anything, the constructor has to call ShutDownGraphicsSystem when GraphicsSys.InitializedFlag is set, and Graphics_D3D11_ShutDownDevice when D3D11DeviceInfo.Device is non-null. That second call needs the D3D11 entries header. ASyncLoad_Initialize is also a problem. It ran once per scene before, which was fine when there was one scene, but now there are two. I'll call it once through a function-local static bool and bail out if it failed. Calling it a second time is probably harmful, or at least not something I want to count on. The comment above the struct should say that the D3D11 scene also takes over from the D3D9 one, which is why these benchmarks stay registered last and in this order.

I'll pull the timing loop out into a DrawLibrarySprites helper that takes the scene and a failure message. The two benchmark functions then each hold only their static scene and their message, and the skip text names the API that failed to start. Duplicating the loop would be simpler, but the two would drift apart.

Direct3D 11 needs a swap chain, and the swap chain and the screen depth buffer take their size from the stored screen size. D3D11Scene never called StoreScreenSize before its startup entry, so it ran on whatever size was left over. I'll store ScreenW and ScreenH there before Graphics_D3D11_StartUpEntry. The swap chain's window also needs a video driver. In main I'll set SDL_VIDEODRIVER to dummy without overwriting it (the last argument is 0), so a caller can still pick a real driver.

There are edge cases. If StartGraphicsSystem picks D3D9 even with D3D11 allowed, the type check leaves ready false and the benchmark skips with a clear message rather than timing the wrong back end. If ASyncLoad fails, both library scenes skip. Shutting down before the reset matters because GraphicsSys = GraphicsSystemState{} would otherwise throw away InitializedFlag and leak the live device.

The new pairing in RunRatioBenchmarks is BM_DrawGraphAtD3D11 against BM_RawGlSprites at 1.3, the same bound the other three use. That is the check this work adds: Direct3D 11's DrawGraphAt through the library stays within that ratio of plain GL for the same sprites. It runs offscreen, since RAZOD_GL is still forced to offscreen, and the header comment should now mention Direct3D 11 alongside Direct3D 9.